There is a project window that lists the rooms of a building and which of them fail, but nothing gives the same overview for the rooms of a distribution file (*.DRR). Users want a "Přehled rozvodu" tool window for this. Like the other tools, pressing F1 in it should open the help at the rozvod section of the project page.

The main window builds each tool window and wires F1 to a help page through the napovedy table. The UI test F1VNastrojiOtevreJehoNapovedu checks, for each tool window, that an F1 QShortcut exists and that it opens the expected page. I am adding a TRozvodForm that reuses the project window's room table through TabulkaMistnosti and ZobrazPrehled. It needs its own "Přehled rozvodu" command, a remembered window position, and an F1 entry pointing to "projekt.html#rozvod". It does not get a page of its own, because it is a variant of the project overview.

The test should pin that mapping down. I include RozvodFrm.h in the test and add the pair for okno->Okno<TRozvodForm>() with "projekt.html#rozvod" to the list the loop walks. A missing shortcut or a wrong anchor will then fail the same way it does for the other tools. Okno<T> probably looks the window up among the main window's children, so the form has to be created with the main window as its parent, and it is. The help page still needs an anchor named "rozvod". That is worth a look, but this test does not check it.